The command line has no way to see what a denoise mode will do to a movie before committing to a full run, which can take a long time. I want a `preview` command that decodes a single frame at a given time and writes one PNG picture to look at when choosing a mode. By default the picture goes next to the movie as `<name>.preview.png`. The command should follow the same input, output and overwrite rules as the other commands. Separately, the quality settings the user gives should actually reach both processing and streamed encodes, rather than being dropped.

Today the dispatch in the command runner handles encode, join, demo and the other commands, but nothing produces a still picture. The only way to judge a mode is to run it on the whole movie or on a cut of it. Quality settings are also not passed through. `processStage` calls `processMovie(workDir, m_options.mode, m_sink)` with no run options, and the streamed job is filled with mode, encode, part and cut but no quality. `ProcessingRun` now takes a `QualityOptions` and the stream planner forwards `job.quality` into `planPart`, so my side has to supply it. I build a `RunOptions` with `quality` set from `m_options.quality` and pass it to `processMovie`, and I set `job.quality` next to `job.mode`.

For the new command I add a `Command::Preview` case that calls a `preview()` method. The movie-side work belongs in the pipeline, so I call `previewMovie(absolutePath(movie), m_options.at, m_options.quality, &frames)`, which fills a `MoviePreview`. Turning those frames into one picture is a presentation concern, so a CLI-side `previewPicture(frames)` does it. Keeping the compositing out of the pipeline lets the window draw its own comparison later without inheriting a PNG layout.

The output path follows the pattern the other commands use. With no output given it is the absolute path of `movieName(movie) + ".preview.png"`. Otherwise `singleOutput` resolves it with the same default name. I run `checkDecodeInputs` first. Writing over the movie itself is a usage error, reported with `ExitUsage`. The target directory must be writable, and `overwriteStatus(output, false, ...)` decides whether an existing file blocks the run and returns its exit status.

The picture is written through `QSaveFile`, so a failed write or a stop partway leaves no half-written PNG. Open, save and commit are checked together, and a failure reports the file's error string. Running the quality filter on a large frame can need a lot of memory, so I catch `std::bad_alloc` around `previewMovie` and report "out of memory" instead of aborting. If `m_stop` is set after decoding, I return `interrupted()` before writing anything. On success the log line gives the frame number counted from one (`frameIndex + 1`), the seconds to two decimals, the shown path and the picture's size.

Tests should cover these cases:
- Without an output option, the file lands beside the movie with the `.preview.png` name.
- Naming the movie as the output gives a usage exit.
- An existing output is handled as `overwriteStatus` dictates.
- A time past the end surfaces `previewMovie`'s error through `wording`.
- The log reports a one-based frame number.
- For the quality wiring, a part or cut run in quality mode really receives the user's settings, for example when the settings change the planned frame range.